Two problems with the command line. First, a dry run of an import over several files checks each file against the tables alone. Verses repeated across the files therefore show as imported in every file's report, though the real import stores them once and refuses the rest as repeats. The dry run should report exactly what the import will do, file by file.

Second, when the first word names a file that is not there (it has a suffix, a folder or Arabic letters), the program should say so on the terminal and fail. Today it treats the word as a mistyped command and answers with the usage.

Today importFiles runs each source file as its own change with a copy of options. With dryRun set, nothing is stored between files, so the second and third files see the same empty tables as the first. The import's core is getting a RowsOfFilesBefore pointer in ImportOptions, which collects the rows earlier files would add and extends the repeat and name lookups over them. Here I only need to own one such collection for the loop and point options.filesBefore at it when the run is dry. Each file's copy of options then shares it. A real import stores as it goes, so it needs nothing. The test should import three files that each hold the same forty verses. The dry run's taken counts should be 40, 0, 0 and its refused counts 0, 40, 40, matching the real import. The new-poet counts should also match, and the dry run should leave nothing stored.

For the second problem, readCommandLine now sets missingFile when the first word is no command, does not exist, and does not look like a command word. isCommand has to treat that as a command, so no window opens for it even with a display. runCommand prints option_messages::fileMissing and returns kFailed unless help was asked, and it does this before the unknown-command check.